Three dialogs that show the design gallery each repeat the same wiring by hand. The back-design dialog, the design chooser and the list-to-tags dialog each connect the gallery's row-change and double-click signals, ignore echoes of the current selection, and keep their own counter of which list version they last drew. The gallery should own this behaviour itself, so that every dialog behaves the same and new callers cannot get it subtly wrong.

Right now each dialog connects QListWidget::currentRowChanged and itemDoubleClicked itself. It skips a row equal to the model's current selection, then sends the rest through Run. In ShowFields it compares a private shownVersion_ (or shownDesigns_) with the model's list version before calling ShowDesigns, and then calls ShowSelected. That is three copies of one protocol. ShowDesigns does its clear-and-refill inside a QSignalBlocker, and ShowSelected returns early when the row already matches. So the guard against feedback is split between the gallery and its callers.

I'll move the version tracking into DesignGallery as its own shownVersion_, starting at -1, and merge drawing and selecting into one Show call under one signal blocker. Redrawing happens only when the version changes, and setCurrentRow only when the row differs. On the signal side, an OnPick method takes a selected() getter, a pick callback and a chosen callback. A getter is better than a captured value because the selection changes after the connection is made. The list-to-tags dialog passes a chosen callback that runs OnDesignChosen instead of accept, so the callbacks must stay generic. The dialog headers then lose their version fields. A test should check that a same-version Show does not rebuild the list, that a selection set programmatically fires no pick, and that -1 clears the selection.